The message parsers, the launcher-monitor response check among them, return final result codes and so depend on the service layer's error codes. I want them to report only what they found: accepted, refused with the server's status, or malformed. The service layer should choose the code, so message parsing stays free of service code.

Today ParseLauncherMonitorResponse returns an ErrorCode: 0 when the answer is a JSON object whose "status" is the string "ok", and WS_ERROR_BAD_RESPONSE for anything else. The header includes vanta/ErrorCode.h only for that return type. The shared JSON helpers do the same. They also reach into service code (core/Result.h, service/Codes.h, WebServiceHttp), because CheckEnvelope maps "result" through the server status mapping itself. That couples the message layer to service/.

I am making the message layer return a plain Verdict with three kinds: accepted, refused with an int32 status, and malformed. A new CodeOf in service/Codes turns a Verdict into a code: accepted is WS_SUCCESS, refused goes through MapServerStatus, and malformed is WS_ERROR_BAD_RESPONSE. The monitor answer has no server status, so it only ever gives accepted or malformed, never refused. Its header now includes messages/Json.h for Verdict. Every caller of this parser, and of the token and accesstoken parsers, probably needs to wrap the result with CodeOf; I still need to check each of them. A test should pin down these cases: {"status":"ok"} is accepted; a different status string, a non-string status, a non-object value or an empty text is malformed; a non-finite number makes the text malformed.